When the health connector's endpoint URL hides a password behind something that looks like a host and port, the connection log lines can still show it. An example is "https://admin:2024/Pa55@host/", or a URL with an empty port or the scheme given twice. No line should ever show any part of a password.

Today `urlDebug` falls back to the quoted `updater::url::shown(text)` only when `Url::parse` fails. Otherwise it builds the field-by-field debug form from `parsed->withoutCredentials()`. A URL like "https://admin:2024/Pa55@example.com/" parses fine, with host "admin", port 2024 and a path holding "Pa55@example.com". `withoutCredentials` finds no user information to drop, so the password's tail reaches the log through the path. The text-side shown form now cuts up to the last "@" when the authority lacks one but later text has one. So the shown form and the parsed form stop agreeing exactly in these cases.

I use that disagreement as the test. When `shown(*parsed)` differs from `withoutCredentials().href()`, I print the quoted shown text, just as for a URL that does not parse. I prefer this to adding a second guess in this file about which paths look like passwords: the rule then lives in one place, the url code, and the debug form follows it. The cost is that a harmless URL such as "https://host/a@b" now logs as the cut text instead of its parts. That is acceptable.

A test should pin down two things. A URL that agrees in both forms keeps the parts form. The empty-port, digits-first and doubled-scheme URLs log without their secret.